When a search match falls inside a wrapped table cell, the reading order puts the cell's text on one line. The highlight then comes out as a single rectangle spanning several visual lines. A match over a wrapped cell should instead give one hit per line of the page, as a match over an ordinary line break already does.

Right now getSearchHitInfo groups consecutive highlights that share a reading-order line, sorts and dedupes their glyphs, and measures the whole group with getHitsData as one HitInfo. For table rows the reading joins a cell's wrapped text into one line. So a match that crosses a wrap inside a cell is measured as one piece, and its rectangle covers every visual line it touches. I can't rely on the reading-order line tag, so I need to split by geometry. For each glyph I take the cross-line coordinate of its origin in the frame of its writing direction (dirX*y − dirY*x) and sort the glyphs by it. I start a new line where two neighbours are further apart than 0.7 of the larger glyph size. Then I restore content order inside each piece.

A fixed pixel threshold would break across font sizes, and comparing exact baselines would cut off sub- and superscripts, which is why I scale by size. I'll declare visualLines in the header next to getHitsData and update the file comment. A test should check that a match across a wrapped cell yields one hit per visual line. It should also check that a match containing a superscript stays a single hit, and that an empty glyph set gives no hit.